When a custom gadget, on hearing of a system change from BroadcastGadgetChange, opens a new window and moves a gadget into it, the moved gadget never hears of the change. This holds for a gadget taken from a window whose walk has not yet reached it. Gadgets moved into a window that was told already do get the change in a later round, but a window opened during the broadcast is never visited. Every custom gadget of the windows open when the change began should hear it exactly once, wherever it has been moved, including into a window opened meanwhile.

Today BroadcastGadgetChange takes a snapshot of the open windows at the start and hands them to owed.take_windows. It sets one CloseWatch over that snapshot and loops over it. Each window's walk tells the gadgets it meets, and with the list available each told gadget is struck from owed. The loop repeats as long as gadgets are still owed and the last round shrank the count. Without the list it stops after one round. Every round walks the same starting windows, so a window opened during the broadcast is never walked. A gadget moved into it stays owed, and the loop ends on the "no progress" condition with that gadget untold.

The fix is to list the windows again before each further round, so later rounds walk whatever is open at that moment. I keep the first round as it is, over the starting snapshot, with the listed or unlisted choice unchanged. Only the follow-up rounds, which run when the list is available, take a fresh list from GetFirstWindow and win_Next. Because the set of windows now changes from round to round, the CloseWatch has to cover the list each round is walking. I therefore build it inside a small helper that each round calls, instead of holding one watch over the original vector for the whole broadcast. I considered appending newly opened windows to the existing vector, but a fresh list is simpler and also drops windows that were closed.

Listing again means pushing into the vector again, and that can run out of memory. If it does, I record IoErrNoMemory through set_io_error and stop the rounds. The first round has already run by then, so the fallback matches the unlisted case, where each window's walk alone does the telling. The new window may hold gadgets that were never owed. I expect the owed bookkeeping in tell_gadgets_of_change keeps those from being told, but I need to check that it only tells gadgets listed at the start. Otherwise a window opened mid-broadcast could pass the change to gadgets that were never part of it.

For the test, the scripted dispatch needs a way to move a gadget into a window it opens itself. A null moves_to can mean "open a window with OpenWindowTagList and move there". The script keeps that window in an opened field so the test can close it afterwards with an OpenWindowGuard on the trigger's script.

The new row moves the second gadget of window 0 into the opened window at the end. Walks go newest first, so window 0 has not been reached when the trigger acts. The existing loop then checks that every first and second gadget of the three windows heard GM_SYSTEMCHANGE exactly once, and that the broadcast still returns 0. The comments on both the test and the broadcast should name "opened meanwhile" alongside "told already".